The authority commands that note a certificate as valid, revoke one, or generate a CRL build their whole OpenSSL invocation up front, key password included. When the user gives the authority's password only after the operation is planned, these commands cannot pick it up. They should take the key password, or a token's key and PIN, at the moment they run, the same way the signing steps do.

Today `AuthorityCommand` returns a finished `Command`. It pushes `OpenSSLProgram()`, "ca -config -cert", and then either the engine options with the token's environment or "-keyfile" with the key. When `authority.password` is non-empty it also adds "-passin stdin" and writes the password plus a line feed into `standardInput`. `RecordValidCommand`, `RevokeCommand` and `GenerateCrlCommand` only append their own arguments. Because the password is copied in when the command is built, a password the operation learns later never reaches it.

I'll have these functions return the command as data instead: a `SigningCommand` that holds the issuer's files, the password, and a `RecordChange` job made of the configuration and the operation's own arguments. The invocation is then assembled when it runs, probably by `BuildCommand`. That means the header includes "openssl/SigningCommand.h", where `EngineKey` and `IssuerFiles` now live, rather than "openssl/OpenSSLCommands.h". I'm not patching the password into a built `Command` afterwards, because that would copy the knowledge of where "-passin stdin" sits. Callers of the three functions still need a look, so that they build the command at run time. Tests should check several things. The argument order should match what was built before, with the suffix last. No "-passin" should appear when the password is empty. A password set after construction should land on standard input with its line feed. In the engine case, the URI, "-passin stdin" and the environment should carry through.